A document's parameters are stored as a plain string list indexed by constants, and the number format is also kept as a separate field alongside them. The two copies can drift apart, and every caller has to split strings and know the indices. I want a single structured parameters value with named fields, including the number format, so there is only one source of truth.

At the moment `Document` holds `parameters` as a QStringList, read and written through indices such as `ParamProject` and `ParamNumberFormat`. It also holds a separate `numberFormat` member. Callers like `EGridMouseMove` read `m_document.numberFormat`, while tests and the properties dialog touch the list directly or go through `splitParameters` and `NewDocumentParameters`. Keeping the format in both places is the underlying problem. One helper that syncs them would reduce duplication, but the two values could still disagree. I would rather make parameters a structured type with named members, `project` and `numberFormat` among them, and keep `items()` and `fromItems()` for the file's list form. `documentBytes` would then take that type directly.

Every reader of `document().numberFormat` needs to move to `document().parameters.numberFormat`. That includes this shape-dialog test, which formats 0.6 with the document's format. Short or incomplete parameter lists still have to survive `fromItems`, because the CLI tests write files with only "工程" in them. A test should pin down that `items().value(ParamNumberFormat)` equals `numberFormat` after a format change, and that save and reopen keeps the items unchanged.